A scan's results can only be browsed in the dialog or saved to CSV. Users want to turn the matching securities straight into a watch list, in the order the table shows them, so they can keep working with that set later without copying symbols by hand.

Today CScanDialog has Scan, Cancel, "Save as CSV..." and Close buttons. SetRunning enables the save button only when no scan is running and m_result.matches is non-empty. The dialog itself knows nothing about watch lists. Those belong to the application side, which holds Lists() and the SymbolList dock. So the dialog should not create the list. I give it a "Make Watch List..." button whose clicked signal drives a new WatchListWanted signal, and the application handles the naming and creation, probably through something like MakeWatchListFromScan using the dialog's result symbols. Its enabled state follows m_save exactly, so it stays disabled before any result and during a scan, and the header gets an accessor for tests.

The symbols must follow the table's current sort, not the raw match order. A duplicate list name must be refused with a reason, and the existing list must be left as it was.

The test should pin down several things. The button is disabled before a scan and enabled after one. Sorting by a column changes the order of the created list. The symbol-list dock becomes visible with the new list selected. A repeated name fails with a non-empty error.